Loading a palette reads the named path directly. If that path is a FIFO or a device rather than a regular file, opening or reading it can block, and the program hangs. Saving a palette has the same exposure: a FIFO or device with the palette's name could be replaced or written to directly, and that write may never finish. The worksheet and command-line palette paths also keep their own copies of the loading rules and messages. Wanted: palette files are read the same way everywhere, such paths fail promptly with the usual error, and saving leaves them untouched.

LoadPaletteFromPath checks the path with QFileInfo. A missing file or empty path gives NotFound and a directory gives AccessDenied. Anything else is opened read-only with QFile and read as 16 records of RecordSize bytes, and each record goes to SetPaletteEntry as it arrives. A read error gives AccessDenied and a short read gives PastEnd. Nothing stops a FIFO or a character device, so open or read can wait forever. The worksheet's ReadPalette does its own QFileInfo/QFile read of 48 bytes with separate Spanish messages, and the command line maps the exception's text back to messages. That makes three versions of one rule.

I'm moving the reading into one shared reader, ReadPaletteFile, which returns the colours, how many records it got, and a FileFault. The reader itself must reject non-regular files without blocking, and I still need to check that it does. This is better than adding one more type check here, because the worksheet and CLI can use the same reader and the shared Spanish message, so they can't drift apart again. In this file I apply the first records count of colours before acting on the fault. A short file has always left its leading entries applied, and that should not change. Then kNotFound maps to NotFound, kTooShort to PastEnd, and every other fault (folder, FIFO, device, permission) to AccessDenied, because the window has just that one message for them. On save, OutputObstacle rejects such a path with AccessDenied before QSaveFile touches it. Otherwise a FIFO could be replaced by the rename, or opened for the direct write and wait.

Tests should cover these cases. A FIFO named as the palette gives AccessDenied promptly on load, and on save it stays a FIFO. A short file applies its complete records and then throws PastEnd. Missing and empty paths give NotFound. A directory gives AccessDenied. A valid 48-byte file still loads all 16 entries.